Converting between ETRS89/WGS84 and DHDN (Potsdam) needs the PROJ library, loaded at run time. If the library is missing, or the program was built without PROJ, mtbq cannot convert at all, even when the BETA2007 grid file is on disk. The Windows package in particular should work with the grid placed beside mtbq.exe and no PROJ installed. What is wanted is for mtbq to apply BETA2007 itself, with results matching PROJ's hgridshift. It should find the grid where PROJ would look, and it must still refuse damaged grids and points outside the grid.

Today the datum code has two builds. With MTBQ_MIT_PROJ, `Proj::laden` dlopens MTBQ_PROJ_BIBLIOTHEK and fetches nine functions with dlsym. `erstelle` then builds a pipeline of axisswap, unitconvert, hgridshift, unitconvert and axisswap, and tries de_adv_BETA2007.tif and then BETA2007.gsb. Without that define, `erstelle` simply says it cannot convert. Either way the grid only ever reaches us through libproj. A machine with proj-data but no libproj gets nothing, and on Windows there is no dlopen or soname to rely on.

The grid is a single small NTv2 file. The bilinear interpolation hgridshift does, and its inverse iteration, are well defined. So I'll read BETA2007.gsb myself with a separate ntv2 module that provides `lese`, `vorwaerts` and `rueckwaerts`, and drop the dynamic loading entirely. I considered keeping PROJ as a fallback behind the old #ifdef, but then two code paths would each need their own tests and could give different answers. Only the .gsb name remains, because I read NTv2 and not GeoTIFF. The `Beta2007` class converts degrees to radians using the factor PROJ's unitconvert uses, applies the shift, converts back, and still passes the result through `plausibel`. That check refuses results that are not finite or that move more than a minute of arc, so a damaged grid still never yields a code.

Finding the grid needs care. `erstelle` and `beiBedarf` take a list of folders, which defaults to empty in the header, and `BeiBedarf` stores it for its lazy load. The caller's folders come first; the main program passes the folder that holds mtbq.exe. After them come PROJ_DATA, or PROJ_LIB only if PROJ_DATA is unset or empty, split on ';' on Windows and ':' elsewhere, with empty pieces skipped. If neither variable is set, /usr/share/proj and /usr/local/share/proj are searched. The first regular file named BETA2007.gsb wins. If that file is damaged, I report it and stop rather than quietly trying the next folder, because a broken grid should be reported, not hidden.

Reading the file has its own edge cases. The grid is about 83 KB, so I cap the size at 16 MiB before allocating and refuse anything larger. A failed file_size, a short read, or a parse failure from `ntv2::lese` each give a message that names the path, converted through u8string so non-ASCII Windows paths survive. The old message about missing libproj25 goes away. The message for a missing grid stays as it was. `beschreibung` now names the file and says the method is NTv2, bilinear like PROJ hgridshift. The header comments about the PROJ pipeline and --verbose need the same rewording.

Beyond this file, the build has to drop the PROJ define and library and add ntv2. The Windows packaging probably needs to ship BETA2007.gsb next to the executable. The main program needs its `gitterOrdner` helper built on `konsole::programmOrdner`. Those parts I still need to check.

Tests should pin the result against PROJ itself. One test should run cct with +proj=hgridshift +grids=BETA2007.gsb, forward and with -I, and compare. The points should cover every grid node, points along cell edges on both parallels and meridians, and a dense seeded random sample over the grid's whole extent. Points outside the grid must fail on both sides. A separate ntv2 test should build small grids in memory, both little-endian and big-endian. It should check that the parser reads the shifts at each node correctly and refuses malformed headers, such as a wrong subgrid count.